When the broadcast stage fails or runs, nothing records what happened. There is no record of which local addresses were announced to which broadcast addresses on which UDP port, and no record of why a send failed. This leaves field failures hard to diagnose. The broadcast needs to leave a diagnostic trail like the other network stages do.

Today Broadcast::run sets up one socket per target and then loops until the thread is told to exit. Each pass writes the datagram to each destination on `port`. If a write returns anything other than datagramSize, the loop calls finish(Status::sendFailed) and returns. Only that status comes out, so afterwards no one can tell which destination failed or what the OS said. The listener, update and stage code are gaining DiagnosticLog::line calls, and the broadcast should match them.

After setup and before the loop, I log one line that lists each address from NetworkSetup paired with its broadcast address, plus the UDP port. Logging once, not on every pass, keeps the log from filling with repeated sends. On a failed write I log the destination and std::generic_category().message(errno) before finishing. That means including <cerrno> and <system_error>. I should check whether the socket write leaves errno meaningful after a short write; a short write without an OS error would probably log a stale or zero errno. A test should confirm that a failed write still ends with sendFailed.